Cutting a packed Auditfile into diskette pieces pays no attention to the packed file's permissions. Files are now going to be created readable and writable by their owner only until they are finished. Unless something changes here, every piece will end up owner-only, whatever access the packed file (and the source it was packed from) gave. The pieces should carry the same read and write permissions for owner, group and others as the packed file they come from, so that whoever could read the whole file can also read its pieces. Windows behaviour stays as it is.

Today `OpenTeKnippen` opens the packed file, reads its `Bestandsstatus` through `LeesStatus`, keeps only the size and hands that back as a `std::uint64_t`. `KnipAlsGevraagd` decides from that size whether to offer the cut at all, and `Knip` walks the file block by block, giving each piece to `SchrijfStuk`. That function makes a `TijdelijkBestand` beside the piece's name, writes the data and places it over any earlier piece with that name. The piece's mode has never been set. It was whatever `MaakNieuwBestand` produced, which used to be 0666 filtered through the umask.

That stops working now that `MaakNieuwBestand` creates with 0600 so that a half-written file is never open to others. Packing already restores the source's bits on the packed file through `ZetRechten`, so the cutter must do the same for its pieces. Otherwise a group-readable packed file would be split into pieces that only the owner can read. The right source for the bits is the packed file. The status record now has a `rechten` field, which `NeemOver` fills on POSIX from `st_mode` masked to `alleRechten`, so I already have the bits in hand when the file is opened.

I could add a second out-parameter to `OpenTeKnippen` for the bits next to the size. Handing back the whole `Bestandsstatus` is simpler, though. The function stops copying fields out of a record it already filled, `KnipAlsGevraagd` reads `status.grootte` for its threshold check, and `Knip` takes the status by const reference, pulling the size into a local `grootte` so that its loop stays as it is. `SchrijfStuk` gets the bits as a plain `unsigned`, because it has no use for the rest of the record. Every piece of one cut receives the same value.

Inside `SchrijfStuk` I set the bits right after `Maak()` succeeds and before any data is written. That way the file never holds data under wider bits than intended, and by the time `Plaats()` puts it under its own name it already has its final mode. Because the bits are set explicitly rather than passed at creation, the umask no longer trims them, so a piece matches the packed file exactly. The mask means execute and set-id bits never pass on, so a packed file that somehow has 0755 still yields 0644 pieces. A read-only packed file at 0444 is a case to watch. Setting 0444 on the open descriptor should not stop the writes that follow, because the stream was opened read-write before the mode changed. On Windows `GeefRechten` does nothing and returns true, and the `rechten` default of `alleRechten` in the struct keeps things harmless there. How `ZetRechten` on `TijdelijkBestand` wraps `GeefRechten`, and what it does on failure, still needs a look. The call site does not check its result.

Nothing else in this file needs to change. `RuimOudeStukken` and the progress window are untouched. Still to check: every other `LeesStatus` backend fills `rechten`, or at least leaves the default, and no other caller of `OpenTeKnippen` relies on the old size-only signature.

A test should pack a file with mode 0640, cut it, and assert that each piece is 0640 regardless of the umask in force. A second case starts from a 0755 file and expects 0644 pieces. A third uses a 0444 packed file and checks that the cut still succeeds and the pieces end up 0444. On Windows the test should only confirm that cutting behaves as before.